When both --powell and --at are given, varno96-batch reports the conflict as "--at excludes --powell". Every other refusal names the offending option first, and this one should too. The wording also needs to match the library's option_error, which the page and the Python module show, so all three report the same text.

In check(), when o.powell and o.at are both set, the code calls refuse(c, "at", "--at excludes --powell"). The library's option_error gives the same message. The comment above the option_error call quotes this wording as an example of refusing "under the option it names first". I want the message to read "--powell excludes --at", so I am changing the refuse call, option_error and that comment together. If only one of the two messages changes, check() and option_error will report different text. The refuse call still passes "at" as its field. That choice is separate from the message wording, and I leave it alone.

A test should pin the batch's stderr first line to "varno96-batch: " followed by option_error of the equivalent options. It should cover both argument orders, "--powell --at 600" and "--at 600 --powell", along with the model, uncertainty and seed refusals. It should also check that the default options produce an empty error.